When several sessions work in the same directory they share one undo history, and /undo simply takes the latest turn in it. That can be another session's work. While /undo asks whether to overwrite a file that was changed since, it also keeps the undo store locked, so every other session stalls until the user answers. /undo should take this session's own latest turn, falling back to the latest of any session only when this one has none left. It should not hold up other sessions while waiting on the user, and it should cope when another session undoes the same files meanwhile.

Today `undo_last` opens the log once through `open_log` and keeps it for the whole run. It picks `s.turns.back()` and walks that turn's files in reverse through `UndoRun::file`. That function reads each file, may call `ask`, and then removes or restores it. Each file that is not kept gets an "undone" record, and then a closing "shown" or "end" record and a note. Turn records carry only an id, so nothing tells one session's turns from another's. The log object probably holds the store's lock for as long as it lives, so that lock spans every `ask` prompt.

There are two causes. Turns have no owner, and the lock is held across user interaction. For ownership, I'll add the session to every "turn" record written by `remember_file` and `remember_shell`. `State::Turn` gains a `session` field and a `last_turn(session)` helper that returns this session's latest turn, or `turns.back()` when none match. `State::apply` still needs a look to make sure it reads the new key into the turn. Older records without one simply never match a session, so they fall back to the latest of any session.

For the lock, I'll split `UndoRun::file` into two steps. `inspect` reads the file, decides, and asks, all without the lock, and returns a `Plan` of done, keep, restore or remove, together with what the file holds now. `act` carries out the plan with the log open, because it needs `log.blob` for the saved copy. `undo_last` takes the lock briefly to pick the turn and copies it out. For each file it then reopens the log only after inspecting. I considered keeping a single open log and only dropping it around `ask`. Reopening per file is simpler and rereads the store each time, so I choose that.

Some edge cases follow. Between inspect and act, another session may already have undone that file. So after reopening, `entry_of` looks the path up in the current state. If the entry is gone, I skip it without writing a record. I act on the fresh entry rather than the copied one. The file itself may also change in that gap. The `expect` bytes passed to `remove_confined` and `write_confined` should make that write fail and count the file as kept, not clobber it. If the log cannot be reopened for a file, the file counts as kept and the error goes into `failed`. A missing or damaged saved copy still counts as done, as before. A `record` lambda appends, applies and advances `read_to` in one place, so every append leaves the state in step with the log.

The closing "shown" or "end" record and the note are now written under one final `open_log`. If that open fails, its error is reported through `failed`. The note is capped with `text::prefix` at 4000, so a long list of paths does not make an oversized record. The part of `remember_file` that applies the turn record has to build the same JSON it appends, session included, so the in-memory state matches what a reread gives.

Tests should cover several behaviours. Two sessions each make a turn in one directory, and each /undo reverts only its own. A session with no turns of its own undoes the latest of the others. While one session sits at an `ask` prompt, another can still record and undo. A file undone by the other session in that window is skipped, not reported as a failure. Existing behaviour should still hold: "already as it was", "kept for another /undo", and the note.